Today, a report edited and saved between preparing a run and printing it makes the processor quietly give the run back with exit -6. The launcher then has to wait and prepare the run again. Instead, every run, started now or delayed, should print the report exactly as it was prepared, whatever is saved meanwhile.

Today the exit-code header documents -6 (250) as "given back". The processor returns it when the stored report no longer matches the stamp from common/definition_stamp.h. It prints nothing and says nothing, and it leaves the Communication file for the launcher to prepare again. kExitHandedBack is defined as vexo::common::kExitRunHandedBack, which is the only reason the header includes definition_stamp.h. The launcher side is moving away from stamps. It will hand the processor the prepared definition records in their own file beside the Communication file. LaunchOutcome::HandedBack, the take-wait and definitionStamp all go, so the processor never has a reason to give a run back. Rather than keep -6 as a dead code, I drop the constant, its documentation and the include. I leave -7 and the rest unrenumbered so that callers who read numeric codes see no shift, and -6 stays a gap.

Anything in the processor that still returns kExitHandedBack, or compares the stored stamp, needs a look. It has to go over to reading the prepared definition instead, or the build breaks. Tests should pin down two things. A report saved after preparation still prints as prepared, and no exit 250 ever appears. Kept main reports should be left nowhere after addendum runs.